When packing, the writer can fall behind the compressing threads. How far they run ahead is capped by a fixed count of files, whatever their size. With many tiny files that stalls the threads for no reason. With files near the in-memory limit it holds a lot of output. The limit ahead of the writer should follow how much memory is actually held, not how many files there are. The documented guarantee should say what the bound really is.

Right now each worker in writeAll waits until `next < taken + opt_.jobsAhead`. At most jobsAhead jobs past the writer's position can be started. The header justifies this as "at most jobsAhead outputs of at most inMemoryLimit bytes each". A count is a poor measure of memory, though. Small files use almost none of the allowance but still block the threads, and large ones fill it. So I'll keep a running byte total, `ahead`, under the same mutex. Each job is charged its input size when that size is within inMemoryLimit. Larger files are streamed by the writer, so they are charged nothing. The charge is made when a worker takes the job and given back when the writer takes it.

A job that is larger than the whole budget must not deadlock. So the job with `next == taken`, the one the writer needs next, may always start. Held output then stays under aheadBudget plus one in-memory file, and the options comment should say exactly that. Because jobsAhead goes away, its uses elsewhere still need a look. A test should pack a huge number of tiny files and also files larger than the budget, and check that packing finishes and produces the same archive.